The demo viewer window has no menu bar. Printing, the print preview, copying and finding can only be reached through keyboard shortcuts that the user has to know in advance, and page setup has no way in at all. The window should get a File menu and an Edit menu, with the same shortcuts working through them. The client area should keep its size when a bar sits above it. A menu's Copy should also work for a text field that has the focus.

Right now TForm offers each key press to OnShortCut before the focused control, and the demo handles all of its keys in one handler. The form knows nothing about a menu bar. A menu class in platform/menus.h needs to tell the form that it is the form's menu, so that DoShortCut can pass the menu's shortcuts a key that OnShortCut leaves. I'm adding a forward declaration of TMainMenu, a public Menu() getter that returns null when there is no bar, and a private SetMenu reached through a friend declaration. The menu attaches itself that way, and nothing else can replace the pointer. The menu should probably clear it again in its destructor, which still needs a look.

OnShortCut keeps running first, so a form can still take a key before the menu does. One catch follows: Ctrl+C goes to the menu before it reaches a focused TEdit, so the menu's Copy has to copy for the field itself. That is why TEdit gets CopyToClipboard. In the Qt layer the bar's height comes out of the window height that goes to WindowResized, and it is added back when bounds are set, so ClientHeight stays the client height. Tests should pin down that behaviour. They should also check that Menu() is null without a menu, and that a shortcut OnShortCut marks as handled never reaches the menu.